Detailed meshes are made mostly of tiny triangles, a few pixels wide, and rasterizing them costs more than it should. For each row, the span search for a one-winding triangle does the same closed-form crossing work whether the triangle is two columns wide or two hundred. The shader then handles only a pixel or two per row. Small triangles should be rasterized faster. Every row must still cover exactly the pixels the per-pixel edge test would cover, including slivers, vertices on pixel centres or grid lines, and boxes clipped by the frame.

For a one-winding triangle, triangle_row_span currently finds each row's span from the crossings of the three edges. setup_triangle sorts the edges into rising, falling and level groups, and each row solves for the crossings in closed form. The row then checks the result against the exact edge values at the span's two ends. That is a good trade for wide triangles. For a triangle whose box is only a few columns wide, the per-row bookkeeping costs about as much as testing every column directly. Detailed meshes consist almost entirely of such triangles.

I want a second path that tests every column of a narrow box at once. Eight columns fit in two four-lane float vectors, so I define "narrow" as a nonzero sign with max_x - min_x < 8. Per edge, the value is row.c[k] minus (pxc - ax[k]) * ey[k]. The second term depends only on the column, so setup_triangle can compute it once for columns min_x .. min_x + 7 and store it. Each row then computes its three c[k] values, subtracts, multiplies by sign, compares against zero, and ANDs the three masks. A movemask turns the result into eight bits. I mask those down to the box width with (2u << (max_x - min_x)) - 1, which keeps a one-column box to a single bit. The lowest set bit gives first, and the run of ones after it gives last. The arithmetic is the same as TriangleRow::edge, so the rounding matches and the covered pixels should be identical to the pixel walk.

Taking only the first run is correct because the triangle has one winding. Along a row, each edge value is monotone, so each edge's inside test flips at most once. The intersection of three such half-lines is a single interval. I deliberately leave triangles with sign == 0 on the existing path. They need both windings searched, and a single signed comparison cannot express that. I also do not try a scalar loop over columns, because the vector compare over the whole box is what makes the per-row cost small.

Several edge cases need care. min_x is already clipped to the canvas, so lane 0 is always a real column. Lanes past max_x may lie outside the canvas or the box, but the width mask discards them. Rows that miss every column return false. Since the narrow path returns early from setup_triangle, it does not fill in the rising/falling/level tables. The counts are still zeroed just before. triangle_row_span must send narrow triangles to the new routine before it reads those tables. The routine also has to fill row.t and row.c, because callers shade from `row`. The code needs the vector-extension types, xmmintrin for the movemask, and bit for countr_zero and countr_one.

The shading side should benefit too. A narrow triangle usually leaves only a pixel or two per row, which wastes most lanes of a four-wide shade. The shaded rasterizer should gather pixels from consecutive rows into one lane group, with per-lane row values and columns. That means turning shade_four into a wrapper around a lane-generic shader and moving the per-pixel depth and degenerate write into a shared helper.

The test should generate thousands of random triangles up to about eight and a half columns wide. It should include vertices snapped to half-pixel positions, near-degenerate slivers, and positions that push the box off the frame's edges. Each triangle should be tried in both vertex orders and compared with the pixel walk through expect_same_rows. It should also count how many triangles actually took the narrow path and require that count to be large, so the comparison really covers it.